A washed dish that sinks out of the dish bowl shows on its way down. It can show below the bowl's bottom edge, and it can show beside the bowl when it touched the bowl at the side. The front wall should hide it all the way down, at any size of the bowl. To do that, the wall has to reach below the bowl and out past its sides.

Today DishBowl::addLayers gives the front wall, m_rim, the bowl's bounds as its frame, the same as the foam layers. That layer never reaches past the bowl's own rectangle. A piece sinking to below the middle of the bowl's bottom edge, or starting beside the bowl, is therefore uncovered. The wall's picture is being redrawn taller and wider, with suds at its foot, and it is centred across the bowl's other pictures. The frame has to follow the picture. I take the scale from the bowl's bottom picture, image(): the ratio of the bounds to that picture's size. I then size the rim frame as its own picture times that scale. It is shifted left by half the extra width and its top stays at the bowl's top. If either picture is missing, or the bottom picture has zero size, I keep the old full-bounds frame, which also avoids dividing by zero.

The frame reaches outside the bounds, so the plain width/height mask would not keep the overhang proportional. I therefore add flexible left, right and bottom margins to the mask. The test should check the rim's frame at the full size and at half size. With the test pictures, 175×150 for the bottom and 245×180 for the rim, the frame should start at −0.2 of the width, be 1.4 times as wide, start at y 0 and be 1.2 times as tall. The foam layers keep their old checks.